The history code has grown a few rough edges. The largest size of a changes note read from disk appears as a bare number in two places: where an entry is read and where a write's outcome is noted. Nothing keeps the two in step, so changing one would quietly make them disagree. The pair of entry name and parsed name is spelled out in full wherever it is used, and several lines run past the project's line length. I want this tidied so the file reads consistently with the rest of the project, with no change in behaviour.

Today ReadEntry reads the changes note beside an entry with zentor::ReadWholeFile and a limit written inline as 64 * 1024. NoteOutcome reads the same note with the same inline limit before prepending the outcome line and rewriting it. Both reads concern the same file, so the limit is one fact stated twice. If someone later raised it in one place only, NoteOutcome and ReadEntry would work under different limits for the same note without anyone noticing.

I want a single named constant for the note limit. It belongs with the other constants at the top, next to kNameAttempts and kOutcomeMark, with a short comment on why the limit exists: a note holds one line per field, so anything far larger is not one of ours. The value stays 64 * 1024. Both calls then use the name, and each call also fits within the line length once wrapped after the equals sign.

The type std::pair<std::string, ParsedName> appears in Newer's signature, twice, and again in the Group alias. A local alias placed just above Newer lets both refer to it, and Group becomes a vector of that alias. This matters because Newer is the comparator used to sort entries within a Group, so its parameters and the Group's element type should be spelled identically. A bigger reshaping, such as a small struct with named members instead of a pair, would mean touching every .first and .second in Scan and elsewhere. That is more churn than this cleanup justifies.

CheckReadable has a one-line if whose throw runs past the line length, so it gets braces and its own line. The other long lines are wrapped in the same style being applied in the neighbouring files. None of this changes what is thrown, what is read or what is written. I am deliberately not touching how NoteOutcome treats a failed read; that is a separate question.

Since behaviour is meant to be identical, the existing tests should pass unchanged. If none covers it yet, a useful test writes an entry, notes an outcome on it, and reads the history back. It should pin down that the outcome line appears first and that the field lines that follow are still reported as known changes. A note just under the limit should still be read by both paths, which confirms the two reads agree.